A group's waypoint set is only a pointer that starts null and that the group does not own, so GetWaypointSet on a fresh group returns nothing. Every group should own one waypoint set, empty until its GPS file is read, and always reachable at a stable address.

Today CGroupBase keeps waypointSet as a GPSWayPointSet pointer initialised to nullptr. The comment says the waypoint operations build it and it is not owned here. GetWaypointSet simply returns that pointer, so callers have to cope with null, and nothing makes clear who frees it. I want the group to hold the set by value. GetWaypointSet then returns its address, which is never null and stays the same for the group's lifetime. I could keep the pointer and allocate lazily inside GetWaypointSet, but that still leaves ownership and freeing to settle. Holding it by value is simpler.

For that, the header must include gps/GPSWayPointSet.h instead of forward-declaring GPSWayPointSet, and the member comment needs updating. I also drop the CGPSFile forward declaration, probably because the new include already provides it. That still needs a check, since LoadWaypointFile returns CGPSFile*. Any code that assigns to or deletes the old pointer needs a look. The base test should pin down that a new CGroupBase gives a non-null set, the same address on repeated calls, a count of zero and a null file.